When a new game is created from the parameters file, a number outside its allowed range is not reported against the file's key. Any such error that does surface speaks of the data-entry screen's boxes. The game master should get every out-of-range value named by its key and line, with nothing written.

Today `crearJuego` gathers the faults found while reading the parameters file and throws one `ErrorJuego` with them joined by newlines. It then calls `armarDatosIniciales`, which can throw `ErrorParametro` for a value out of range. That exception leaves `crearJuego` unconverted, and its `what()` probably names the box on the screen, which means nothing to someone editing a file. I want `leerParametros` to check each numeric key against its range, both whole and decimal values, so all such faults join the collected list with the key and line. Values like 1e308, 1e400, 0 for `nroZona` and a negative `penalidad` should be caught there.

I keep a catch around `armarDatosIniciales` as a backstop. I turn `ErrorParametro` into `ErrorJuego` built from `clave()` and `falla()`, so the tool speaks of keys. I leave `what()` as it is, because the screen's handler uses it to name the box. `datos` has to stop being const so it can be filled inside the try. Tests should pin down the exact messages, keys written in a different case, and that the game's files stay untouched.